The car locator's rotation test only checks angles and toolbar width, so nothing confirms that the turning content stays centred on the screen or ends up filling it. A content turn that drifts or ends misplaced would pass. We need coverage for where the content actually stands.

The test that turns the content and an open alert together samples the animation and checks the shown content rotation, the shown alert rotation and the navigation toolbar width against expected steps. None of that says where the content item sits on the scene. A wrong transform origin would keep the angles correct while the content swings off the middle, so the test is blind to the bug that matters most to a viewer. To see position, the controller needs a way to report the content's frame. I'll expose its sceneBoundingRect, returning an empty rect when there is no content item, next to the existing rotation accessors, and add the QRectF include in the header.

In the test, every sampled step must keep the frame's centre at (284, 160), the middle of a 568×320 screen, within a small tolerance. A bounding box grows mid-turn, so checking the centre rather than the full rect is what holds throughout. After the loop, the aligned frame must equal the whole 568×320 screen, which shows the finished turn fills it.